The text-index check at start-up is too heavy. Besides checking that each index's tables, pending list, content view and triggers exist, it reads the index and integrity-checks it against the waiting rows, which costs time on every launch. Start-up needs a light check that reports only a missing or broken part, under the right index name, and leaves the pending rows waiting. The existing damage cases also still name a trigger that the new index layout no longer has.

The full check, CheckTextIndexes, runs Check for each entry in kIndexed. MissingParts now also looks for the content view and walks kTextIndexTriggerSuffixes. Mismatch goes further: it inserts the rows listed in the pending table into the index through the content view, then runs the 'integrity-check' command. That is fine for a deliberate repair pass, but at start-up it means work proportional to the pending list, and that list is meant to be drained later, in batches, away from the collectors. So I am adding CheckTextIndexParts, which runs only the part lookup plus at most one cheap MATCH lookup (Unreadable) per index. In the parameterised damage cases, "LostIndex" still drops newstabfts_flush. That trigger no longer exists in the new layout, where newstabfts_updated takes its place, so the case has to drop that trigger instead.

The new test should show that the parts-only check sees the same kinds of damage the full check sees: a dropped newstabfts_updated trigger or a dropped newstabfts_config both fault the news index, and a dropped blogstabftstext view faults the subscription index, by name. An undamaged file should give an empty list. After each check, newstabftspending must still hold 30 rows, which proves nothing was taken in. UpgradeDatabase must then succeed, so each case starts from a whole file. This also confirms that an upgrade restores a lost view and trigger. An empty script for the clean case has to run without complaint.